Two server-stall tests each spell out the same steps to bring a third member, the "Reader", into the session: they fill in its player record, find the session on the host's port, join it, and only then measure how long the server takes to answer a burst. The two copies can drift apart, and the measuring helper takes a player record that the caller had to build by hand. The joining should live next to the measurement in one place, so each test gets its reader in place and its burst time in a single step. A failed join should show up as a failed measurement.

Today `ReadBurstMs` takes an already-joined `CHvMulti`, a `HvMPlayer_Struct` and the server id. It then sends a burst of `TransportLimits{}.requestBurst` requests, counts the answers, and returns milliseconds, or a negative number when the answers never all came. Both `AGuestWhoReadsNothingDoesNotHoldUpTheHostsAnswers` and `AGuestFloodingAsFastAsItCanIsDroppedAndTheHostStaysAnswered` first build `rp` with the short name "Reader" and assert that `OpenAndJoin` on `FindSession(reader, host.GetHostPort(), kApplicationGuid)` returns 0. Only then do they call the helper. That setup is repeated word for word.

I'll fold the join into the helper and rename it `JoinAndReadBurstMs(reader, port, server)`. The player record becomes local, so the caller no longer passes `rp`. The other choice is a separate join helper that returns a bool. That still leaves each test with two calls and an assert between them. Folding the join in keeps the contract the tests already rely on: a negative result means "no good measurement". A nonzero `OpenAndJoin` result returns -1, which is already negative. The callers' existing `ASSERT_GT(readBurst, 0)` with the log excerpt then catches a failed join as well as missing answers. The cost is that a join failure and missing answers now look the same at the assert. The comment has to say that the negative value covers both cases, and the folder log still helps tell them apart.

The reader object stays owned by the test, because the tests probably go on to use it after measuring. I still need to check that, but passing it by reference keeps that possible either way. Nothing else in the file should call `ReadBurstMs` with the old signature. I'll check for any other use before renaming.

This change adds no new behaviour to test. The point is that both stall tests keep passing with the same thresholds. Any change in their results would mean the shared helper joins differently from the old inline code, for example with a different name or port. So I'll keep the name "Reader" and the host's port exactly as they are now.